Three things in record maintenance do not yet behave as users expect under a filter or a selection. After a filter is switched off with Esc in its form, or when the register is shown without its list (as step-through browsing shows it), the status line should not still carry the filter's mark. Group correction under a filter should offer only the records the list shows, in the order's sequence, and stop after the last of them. A free-text search on a field the file does not store should narrow the list to records whose field holds the text, and if none does, the whole list should come back.

I want tests in the main-loop suite that pin down all three behaviours, since they share a cause. Each feature looks at only part of what the list is filtering on. The list's own test, `RecordPasses`, knows about `FilterActive`. A free-text selection, though, is kept only as `SearchOrder == kFreeTextOrder` plus `LastKey`, so nothing remembers which field the text was meant for. `GroupCorrect` walks the index and skips only entries it has already visited, so a filter has no effect on it.

For the filter mark, the fix I'm making is for `ShowMaintScreen` to clear `FilterActive` whenever it draws a screen without a list. A filter narrows a list, so a screen with no list has no filter in force. The test runs twice. In one run the filter is set on the name with "k?s" and then cleared by F7 and Esc. In the other run it is left in force. After the list is left, the last screen should show the "3!" mark only in the run where the filter was kept. Then the test empties `ListWindow`, calls `ShowMaintScreen`, and reads the top row of the form window. That row should show the record count "    3  " but not "3!". I restore `ListWindow` afterwards so the second run starts clean.

For group correction, `GroupCorrect` needs to ask, for each index entry, whether the list would show that record. When no filter, free-text selection or key range is active, the answer is always yes. Otherwise the record has to be read with locking off, converted through the list converter, and passed to `RecordPasses`. A record deleted in the meantime counts as not shown. That covers the edge case of a record vanishing mid-walk. My test uses five records and filters on the city "pécs". It starts group correction with 'C' and confirms three times. The heard events must be exactly records 1, 3 and 5, and "Nincs következö !" must appear. I also check that the files are consistent and that the group work index file is gone when correction ends.

For free-text selection, `SearchForm` should record the field number in `FreeTextField` and the text in `FreeText`. `RecordPasses` then needs to reject records whose folded edit text for that field does not contain the folded text. `FilterUsesUnstoredField` has to report true for such a selection, because the field is not stored in the data file. Otherwise the list would probably trust the index and skip the per-record test. When `ShowList` returns 0 under a free-text selection, `MaintainRecords` should treat it like an empty filter. It should switch the selection off, restore `SavedOrder`, and rebuild `LastKey` under that order.

To test this without driving the search form, I set the context fields directly. A host hook fills the unstored MEGJ from VAROS, as much as fits. There are three cases. "écs" matches the two Pécs records and not Eger, and `SearchOrder` stays at `kFreeTextOrder`. "EGE" matches only Szabó Béla, which checks that case is folded. "zzz" matches nothing: the test expects "Nincs megfelelö tétel!...", all three names back on screen, and `SearchOrder` equal to 1. Before each case I clear `Screens`, and I compare names after CP852 conversion.

Two smaller things. The test file needs the record search header for `kFreeTextOrder`. `CityIntoNote` reads `CurrentContext->Fields` and quietly does nothing if either field is missing, so a change to the form definition leaves the hook inert rather than crashing.